Nothing in the host's main-road tests checks that the routing plug-in's link-state topology classes link and run from a plug-in built against the installed package. With hidden visibility, a class that is not exported fails only when it is first used, and no test would notice. I want the host to be able to save the sample's link-state topology to a file the user chooses, and a test that checks the saved file against a golden copy.

The main-road tests start the host with options such as --ports and --routers and then check the report it prints. Nothing on that path touches the link-state wizard or the topology graph classes. The sample plug-in will gain an entry point, SampleSaveTopology, that builds a ring through the wizard and writes it as a graph file. The host will reach it through a --topology FILE option, run after the road, and print "Topology saved to" or "Topology not saved to" followed by the path. The host folds that result into the run's status. The plug-in is built against the installed package, so this exercises exactly the exports I am worried about. Checking for symbols another way would only show that a name is exported, not that the code runs and draws the ring the way the library does.

For the test I keep the run small, --ports 1 --routers 1, and write into testing::TempDir(). I remove the file before the run so an old file cannot pass the check, and again afterwards. The test asserts a zero exit status and the "Topology saved to" line with the exact path. It then compares the saved file byte for byte with ring_attached.dot in KELVANE_GOLDEN_DIR, reading both in binary mode through a small ReadAll helper so line endings are not translated. The build probably needs to define KELVANE_GOLDEN_DIR for this test target, and the golden file has to exist there, so both still need a look. The test also needs the filesystem, fstream and sstream headers.